Copying a long selection to the clipboard silently cuts it off at about 32,500 characters, so the user loses part of what they chose. The copy should carry the whole selection, however long. It should use the platform's plain line feeds rather than CR LF. On X11 it should also fill the primary selection.

Today ClipBuffer is a SelTextBuf over its own fixed 32500-byte storage. Finish puts at most 32499 Latin-1 characters on the clipboard, and everything past that is dropped without a word. The text also goes out with the document's "\r\n" line ends. I want the sink to grow with the selection instead of picking a bigger constant, since any fixed size just moves the cliff. So ClipBuffer derives from SelTextCount and collects into a std::string, skipping placeholders. Finish collapses CR LF to LF, sets the clipboard, and also sets QClipboard::Selection when it is supported. The Size constant goes away, so the helper in the selection tests that sized a SelTextBuf from it has to use the sink's Text instead.

Finish should still return the count plus one, matching SelTextBuf's terminating zero. That count is taken before the CR LF collapse. A lone '\r' that is not followed by '\n' stays as it is. The sink test should push 40 chunks of 1000 characters plus a line "end". It should pin a return of 40006, a clipboard of 40004 characters holding all 40 'A's, and text that ends with "end\n". The copy tests that expected "\r\n" on the clipboard now expect "\n".